The JPEG decoder reads pictures that may come from outside the program, yet no fuzz entry point exercises it. The other untrusted-input readers already have one. Add a JPEG entry point alongside them. Like the others, it must return normally for any byte sequence.

The fuzz header declares entry points for skin.ini text, RTF documents, serial-line bytes and field codecs. Each takes a data pointer and a size, and the contract is that it returns normally for every input. The JPEG decoder also reads untrusted bytes but has no entry point, so neither a fuzzer nor the smoke tests reach it. I'll declare FuzzJpegBytes with the same signature as the others and update the header comment to list JPEG pictures. Its body goes in the fuzz source file. It wraps the bytes in a span, calls DecodeJpeg and discards the result, because only crashes, hangs or sanitizer reports count as failures.

The smoke test should seed mutations from a real picture, a truncated prefix of it, and a tiny SOI/SOF header. The real picture is read from CARECFG_KEYS_JPEG, so the build probably has to define that path. The test should assert the file isn't empty, otherwise the seeds are meaningless.